The parameter page's read buttons for speed, parity and stop bits should behave consistently. A device can hold speed, parity and stop-bit settings that it does not use until it is set up again. Reading them must not reconfigure the console's port. The speed field should keep showing the speed the console is actually talking at, while the code read from the device is remembered. Parity and stop bits should show the device's codes. Writing the second parity option should also be adopted and the next poll answered, as the other options are. Otherwise reads can quietly drop the link.

Today only the parity read is pinned down. It shows the raw code, such as "2", rather than the list text. It stores the code in ctx->link.parity and leaves link.dcb.Parity at 0, so the port keeps its parity. The speed and stop-bit reads have no equivalent guarantee. If either one pushes the stored value into link.scor_obmena or into the DCB, the console would change its port to match a setting the device is not using yet. The next poll would then go unanswered. The write table also covers only parity code 1, so code 2 is probably not checked end to end.

The rule I want is the same for all three reads: record what the device reports and touch nothing on the port. For speed this needs care, because there are two values. num_scor is the code and scor_obmena is the working baud rate. The code read is kept in num_scor, 5 in the test scenario, but scor_obmena stays at 9600 and the speed field shows 9600. That field reflects what the console is talking at. Parity and stop bits only have codes, so their fields show the codes. link.dcb.Parity and link.dcb.StopBits both stay 0 until the link is set up again. I am not mapping the stored code to a baud rate for display. That would make the field disagree with the live link and invite the user to think the change has already happened.

In the simulator I need a way to make the device hold settings that differ from the ones in use. The test would use something like "stored speed 57600 parity even stop 2". Then a read really returns a different speed code, parity and stop bits, and the test can tell "shown" apart from "applied". The simulator's command parser probably needs extending for this, and that still needs a look. None of the reads should write to the info lines.

The test presses the three read buttons in turn. It checks each edit field, then checks that the info lines are empty, and then checks the link fields and the DCB. For writes, I add the parity case for code 2, with the frame ending "00 02 9D 73", to the adoption table. Writing the second parity option must leave the console on parity 2 at 9600 and answer the next poll. That rules out the code being mis-mapped on the port side.